When a tag's header in a CDX or MDX index cannot be read, for example because the header offset points past the end of the file, the tag is reported unreadable with a reason. A cursor opened on that tag still tries to walk a tree from a root that was never read, instead of failing clearly. A cursor on such a tag should raise the same index-damage error and reason that the tag list reports, so callers see one consistent explanation.

Today both readers mark header damage by setting the tag's readable flag to false and filling in its damage text. CheckTags skips unreadable tags. TIndexCursor::First and Seek, though, clear their stacks and start descending from the tag's rootOffset. For a tag whose header was never read, that root is whatever the tag held before the header was parsed. So the cursor either fails on an unrelated page with a different message or reads nonsense. The readable flag alone cannot separate "the header is missing" from "the tree walk found damage". Tree damage still leaves a root worth following up to the bad page. So I want a separate per-tag mark. A helper records both the mark and the reason, the reader exposes HeaderDamaged, and a shared cursor Start throws EIndexDamage with the tag's damage whenever the mark is set. The MDX ReadNode also refuses such tags. CheckTags then keys off the header mark rather than readable. Every header failure path in both formats must go through the new helper.

The test should give each format a "header past the end" case: a CDX tag header at offset 65024 and an MDX header at page 32767. It should check the reported reason, then check that First on that tag throws with exactly the tag's damage text. Other damaged tags keep the existing behaviour.